Painting the settings page needs a mutable `App` even though it only reads settings. Every clickable control there wraps its chrome action in an extra `hit::Chrome` layer. The 5‑unit corner radius for highlighted rows is written out by hand in several places, and the overlay list and tab strip repeat the same pattern. I want painting to take the application state read‑only and clickable regions to carry chrome actions directly. The row highlight radius should come from one shared place so the pieces of the shell can't drift apart. What the user sees and what happens on click should not change.

Right now `paint_settings_page` takes `App&` but only reads from it. It clones `app.settings` into a local `Settings`, builds the `Page`, and draws rows. The row helpers (`theme_row`, `accent_row`, `font_row`, `stepper_row`, `shortcuts_row`) and the close and Done buttons all register hit regions by wrapping a chrome action. One example is `push(c, seg, hit::Chrome{chrome::SetTheme{...}})`. The selected and hovered fills in the theme segments and the stepper buttons pass `len(c, 5)` as the corner radius. The same pattern appears in the overlay list's `paint_row`, and the toolbar and find bar use the same wrapping.

The non‑const signature is the main thing I want to fix. A paint function that can mutate the app invites painting to become a place where state changes. The palette painter already does this: it writes `o.visible_rows` and `o.top` while drawing. I plan to move that clamping into a small pure function, `palette_first_row`, so the painter can take `const Overlay&`. Whatever depends on those fields still needs a look to confirm they get set somewhere outside painting. With the palette and tab strip going const too, the settings page can simply take `const App&`. It never writes to `app`, so that change is mechanical here.

For the hit actions, the double nesting forces every consumer to unwrap twice. The tooltip code shows this: `std::get_if<hit::Chrome>` followed by `std::get_if<chrome::MenuCommand>` on the inner action. I'd rather have the hit action variant hold the chrome alternatives directly. Then call sites pass `chrome::Dismiss{}` and similar values straight to `push` and `draw_button`. The tooltip becomes one `std::visit` with an `overloaded` set. The alternative is to keep the wrapper and add a helper to construct it, but that leaves the two‑level dispatch in every reader, which is the real cost. All of this depends on `HitAction` accepting each `chrome::` type directly. Any other code that matches on `hit::Chrome` has to move in step, so I need to search the project for remaining uses before building.

For the radius, I'll add a shared style header with a `kStyle` object and a `row_radius` member. I'll use that in place of the literal in the theme segment fills, the stepper hover fill, and the overlay list rows. It should carry the same value the literal had, so rendering stays identical. I'm deliberately leaving other literals alone. The palette card's `len(c, 9)` radius and various offsets are different concepts, and folding them in would be guesswork.

Edge cases are few. `accent_row` and `font_row` only lose the wrapper. `shortcuts_row` still sends `MenuCommand{CommandKind::Keymap, 0}`, now unwrapped, so it should still get a command tooltip through the `MenuCommand` branch. The stepper's `key` and `step` and the theme `choice` have to pass through unchanged. In the palette, the "← Settings" button keeps using `hit::RunCommand`, which is already a direct alternative.

Tests should pin down that clicking each settings control still dispatches the same action: theme segments, accent swatches, font chooser, steppers, shortcuts, × and Done. They should also check that hover tooltips for match case, heading menu, find step and menu commands keep their text, including the Enter and Shift+Enter variants for find steps. A rendering comparison of the settings page before and after would confirm the radius constant matches the old value. A unit test for `palette_first_row` should cover a list shorter than `fit` (result 0) and a `top` past `n - fit`, where it clamps.